The grid core has no clipboard support, no way to sort a range of rows, and no printing. Users cannot copy, cut or paste cell text between the grid and other programs. They cannot write a range's shown text to a file, order rows by column keys, or print and preview the grid. The core should offer all of these so that applications get them without writing their own.

Today CGXGridCore offers selection queries such as GetSelectedRows and GetSelectedCols, plus undo of value changes, but nothing for clipboard, sorting or printing. I am adding these to the class's public interface.

For the clipboard I'll use CF_TEXT, with cells separated by tabs and each row ended by CR LF, because other programs understand that. The commands work on the selected range, or on the current cell when nothing is selected. When an editor is open, they act on the editor's text instead, so Copy doesn't grab the whole cell while the user is selecting part of what they typed. CanCopy and CanPaste let command UI enable or disable menu items. CopyTextToFile takes a CFile and a range and writes the same text form, so Copy can share that formatting.

SortRows must be a stable sort, so rows with equal keys keep their order. It takes its keys from a CGXSortInfoArray and an update flag that defaults to GX_UPDATENOW.

Printing plugs into the framework's print loop through OnGridBeginPrinting, OnGridPrepareDC, OnGridPrint and OnGridEndPrinting. The print settings come from GetParam()->GetProperties(), which the param creates on first use and holds in a shared_ptr. CFile, CGXSortInfoArray and CPrintInfo only need forward declarations in this header.

Tests should pin down several things:
- the exact tab and CRLF text for a multi-cell range and for the current cell alone;
- Copy of an open editor's text;
- Paste round-tripping what Copy wrote;
- Cut clearing the copied cells;
- the stable order of tied keys in SortRows.